The screen record's invariant check, which tests and the fuzz entry run after every call, misses one rule. A right half of a double-width character may carry a cluster id, and the check accepts it, although that character's cluster belongs in its left half. A renderer that attaches marks only to the left half would then disagree with the host without the check saying so. The check should also stop building a full location string for every cell it visits, since it runs so often.

Today check_row loops over every cell of a row. For each cell it builds a place string from where, the row and the column before it tests anything. Then it returns the first fault it finds, with that place appended. Building the string means several allocations per cell even on a clean grid. That adds up, because verify_invariants runs after every call in tests and in the fuzz entry. For a kWideTail cell it only checks that a double-width character stands to its left. Beyond the bound check every cell gets, it never looks at the tail's cluster field.

I'll move the per-cell rules into a small helper, cell_fault, that returns a static description or nullptr. check_row then builds the row and column text only when a fault comes back. The messages keep their form: the fault, then "in", where, "row", r, "col", c. Returning const char* avoids any allocation on the passing path, which matters more here than a richer error type. Inside the tail branch I add the new rule: a right half with a nonzero cluster reports "cluster on a right half". The check only tests cluster != 0 there. A tail whose cluster is also beyond the table is caught first by the earlier bound check, so that order stays as it is.

The renderer probably depends on this, since it sends a cell's cluster marks only when the cell is its own and not a tail. A host state that breaks the rule would then round-trip wrongly. The round-trip tests already call verify_invariants on each state, so they pick up the new rule. A unit test should put a cluster id on a tail cell and expect the new message with the right row and column. It should also confirm that a clean row still returns empty.